Saving a preset right after an edit can go wrong. If the edit has not yet been sent to the device when the save happens, the scheduler sends it afterwards, marks the data as changed again and renames the set "Custom", even though the saved file already holds that edit. The saved name should stay in place for every edit the file contains, whether it was sent before or after the save.

Today NameLiveSet does several things in one step under g_csSend when saved is true: it writes the image's name, the shown name and g_bNameChanged, and it clears g_bDataChanged. That handles edits already sent. It does not handle edits still pending. A filter marked through CFilter::Mark, which records g_bSendLive, is probably still waiting to go out at save time. When the scheduler later sends it, that send probably counts as a fresh change, so the set gets renamed "Custom" for an edit the file already has.

Clearing the flag earlier or waiting for the queue to drain would not fix this, because the pending marks themselves are what cause the relabel. So when m_pKtvData exists, I want the save, inside the same locked step, to have the data object take the still-unsent edits as belonging to the saved set. Without a data object, I fall back to just clearing g_bDataChanged. The marks need to carry enough for the data object to tell them apart, so Mark should record a live-edit mark from a shared helper instead of the raw g_bSendLive. The other places that mark edits still need a look.

A test should edit, save before the send happens, let the scheduler run, and then check that the name stays and nothing is flagged as changed. It should also check that an edit made after the save still produces "Custom".